Two naming checks let duplicate names through. A sheet's 200th label is never compared when a label is named or renamed, so another label can take the same name. Renaming a subroutine ignores the labels on its own sheet, even though its start block places the subroutine's name there as a label. Either case leaves one name standing twice on a sheet. Both should be refused as clashes.

Today `labelClash` compares subroutine names 0..31 and then the sheet's labels 0..199, because `kLabelClashEntries` is 200. A sheet's labels are stored whole, though, and entry 200 holds its 200th label, so that entry is never searched. I'll tie the range to `kLabelEntries` so the search is 0..200, not bump a bare number. The existing range test then has to change: "L200" on sheet 0 now clashes. A `labelOk` rename onto the name held in entry 200 should return Clash.

For clashes, `subroutineOk` checks only that no subroutine already has the name; in rename mode it then returns Rename. The start block puts the subroutine's name among its sheet's labels, so I'll refuse a rename that equals any of that sheet's label entries (all `kLabelEntries` of them). The sheet is `prog().ActiveSheet`, clamped to `kSheets - 1`. Labels on other sheets stay free, and creating a new subroutine is left as it is. The Clash comment in the header should say it now covers this case too.

A test should fill one sheet up to entry 200. Renaming onto its first, second-entry and 200th labels should clash, while names of labels on other sheets should still rename. Separately, `sanitizeNewName` leaves this file; the sanitising is probably shared elsewhere, and its callers and tests, including control characters such as U+0081, need checking.